The code spells "colour" in some places and "color" in others. The user-facing option is already `options.color` and the flag is `color_`, while helpers, locals and comments say "colour". One spelling throughout would make the code easier to search and read.

The dump options field and the hunk printer's flag already say `color`. The rows header still declares `colour_of`, which returns the SGR sequence for a mark. In `print_row`, a local named `coloured` builds the line with escapes inserted wherever the mark changes. The fuzz test has `without_colour`, and several comments say "colour" and "coloured". Renaming the option to match the helpers would touch a public field, and the helpers are the smaller set, so I'll move everything to "color".

This is a pure rename, so behaviour must not change. The sequence returned for each mark stays the same, including '!' giving "\x1b[33m". So does the rule that a trailing reset is appended only when the row ends on a marked byte. Everything that calls `colour_of` has to move with the declaration: the hunk printer's head line and its reset, for example. I'll search the project for any other callers and leftover spellings. The existing dump and diff tests should pass unchanged. No new test is needed, beyond the build succeeding and the fuzz harness's comparison through `without_color` still holding.